Saving exports, database backups and PDF reports behaves differently depending on which one you save. A failed PDF write removes the file, even one that already existed, and the error messages differ by code path. Every output should replace the target whole or leave it untouched. When the target is a folder, its folder does not exist, or the write fails, the user should see the same clear Dutch message in every case.

Today the data layer has its own pending-file helper, and `display_path` comes in through that header. The survey export opens an `ofstream` on the helper's temporary path and builds its own "Kan … niet schrijven" and "Schrijven naar … mislukt" strings. The backup uses the same helper. The PDF report writes straight to the target and deletes it on any failure. I want a single pending-file facility in the text layer that every writer uses. It reports a `FileWriteError` that carries the step that failed (create, write or rename) and a reason. This file then only translates that error into wording for the windows and the commands, and takes `display_path` from `text`.

I also add a check that runs before writing starts. It rejects a target that is a directory and a folder that does not exist. An empty parent path counts as ".". Without this check those cases would probably surface only as a vague create failure. The translating function is `[[noreturn]]`. Create and write failures keep the existing messages. A rename failure falls through to a generic message that adds the reason. Tests should cover a directory as target, a missing folder, a relative bare filename, and each of the three steps producing its expected text.